The udev hotplug code reads the vendor and product IDs from a device's PRODUCT property with its own strtol-based loop and a character check. Other parts of the project read hexadecimal text in their own slightly different ways. I want this field read through the project's shared hexadecimal text handling, so the accepted forms are defined and tested in one place. Behaviour should not change.

Today parseUsbProductProperty walks the "%x/%x/%x" string. For each of the first two fields it requires the first character to pass isxdigit, calls strtol with base 16, requires the parse to stop at a '/', and rejects values below 0 or above 0xFFFF. The isxdigit guard is what keeps strtol from taking a leading space or sign. A "0x" prefix still gets through, because its '0' passes the guard. Any number of leading zeros is fine, and a value too large for long saturates and then fails the 0xFFFF bound.

I plan to split on '/' with a string_view and give each field to the shared parseHex with prefix allowed and the default digit limit. That accepts the same forms without relying on strtol's quirks. A bare "0x" still fails, and overflow gives nullopt instead of a saturated value. The third field, bcdDevice, stays unchecked, but the second ID must still be followed by a slash. The cctype and cstdlib includes go, and common/text.h comes in. A test should pin these down: a normal triple, a "0x" prefix, long leading zeros, values over FFFF, a space or sign, a missing slash, and an empty field.